Summarising a whole folder of downloads per machine first asks the user to choose a folder. The tests' fake dialogs cannot answer that question yet, so the folder summary cannot be driven in tests. Tests need to supply a chosen folder, or a cancel, and check which folder the chooser opened at.

The fake dialog provider answers Open and Save prompts from queued deques, openAnswers and saveAnswers. When a queue is empty it falls back to a default through take, and every open request is recorded in openRequests. The new summary feature asks for a folder, so the dialog interface probably gains a folder chooser that returns an optional QString, and the fake has to override it. I will add a folderAnswers deque that works like the others. If nothing is queued, take falls back to an empty default, which I intend to mean the chooser was cancelled. Tests that never expect the prompt then get no folder, and the summary just does nothing.

I considered a separate log for folder requests but chose not to. Instead I record the request in openRequests, with the initial folder in its second field. A test can then check where the chooser started without a new list. The fleet summary test queues the temporary files path, opens the summary, and then checks the per-machine rows, the sort order, the unread file and the opening of a file from the list.